When the program opens both the structure window and the plot window, nothing stops them from being placed on top of each other, so part of the structure view can end up hidden behind the plot. They should be arranged so neither covers the other. On a screen tall enough, stack them with the structure window keeping a useful height. On a wide but short screen, put them side by side. Only when the screen is too small for either should the plot sit over the structure window's lower part, and the user should be told.

The existing WindowFitsTheScreen test only checks that a single window's geometry stays inside the screen. Nothing decides where the second window goes relative to the first, so the plot can probably land over the structure window. Sizing each window on its own cannot guarantee they stay apart, because neither placement knows about the other. I want one pure function that sees the screen size and both wanted sizes and returns both geometries together. Then overlap can be ruled out in a single place and tested without a display. In the test I call it as window_layout(sw, sh, 900, 300) and get back a WindowLayout with structure, plot and a plot_covers flag.

The choice goes in a fixed order. Stacking comes first when there is room for a 30-pixel title bar, a structure window of at least 480, another 30-pixel gap and a plot of at least 300. By that sum, 1440x900 still stacks. If the screen is too short but wide enough, the windows go side by side, with the plot at least 400 wide; 1366x768 and 1024x768 should land here. Otherwise the plot covers the structure window's lower part and plot_covers is set, so the caller can say so. 800x600 and the 0x0 case of an unknown screen size both fall into this last branch. The callers that open the windows still need a look so they use this layout and report the covering case.

The test should check that the flag matches the expected arrangement. For the other arrangements it checks that both windows stay inside the screen, start at least 30 pixels down, keep the minimum sizes, and are apart either across or down with the 30-pixel gap. Being apart down must hold exactly when the case is stacked. SCOPED_TRACE with std::to_string labels each screen size, so the file needs <string>.